The private section of the HalcyraAudioProcessor header is hard to read: a method declaration sits in the middle of the data members, and the oversampling atomics have terse trailing comments that never say what values they hold. Tidy it so a reader can tell what each holds.

The private part of HalcyraAudioProcessor declares reportOversampling and followOversamplingChoice, then the four oversampling atomics, and then addMissingParameterChildren squeezed in before the leak-detector macro. oversamplingChoice and offlineOversamplingChoice have no comment. preparedRate and preparedOffline have end-of-line notes that lean on each other ("and whether..."). Nobody reading it learns that the choice holds a factor of 1, 2, 4 or 8, or that the offline choice uses 0 to mean "the same as the realtime one".

I move addMissingParameterChildren up beside the other private methods, so functions come first and state second. Then one comment above the atomics says what the two choices mean and that the other two record the rate and mode of the last prepareToPlay. This is only a declaration change. The members stay in the same order with the same initializers, so object layout and initialization order do not change. Moving a member-function declaration affects neither, so no behaviour changes and no test needs changing. A clean build is enough to check it.